The pipe-sizing part of the program lacks several reports from the calculation listing. One checks, for gas networks, each supply-to-user path's loss against the allowed loss. Another finds the most unfavoured circuit and, for a variable-speed pump, the speed it needs. A third is the Darcy loss table for every branch. A fourth is the water loss chart of a chosen pipe. Engineers need these to verify and document a design, so they should be produced again.

Today the header declares only the sizing helpers: the allowed velocity, the air-compressed design, the count of branches still to size, and the pump speed result riduzione_giri_pompa. Nothing produces the verification listings. I plan to add four entry points: verifica_perdita_utenze, esame_circuito_sfavorito, tabella_perdite_darcy, and grafico_perdita_tubo with its painter disegna_grafico_tubo. The chart has to reach its painter through globals, tubo_grafico and temperatura_acqua_tubi, so those become extern next to riduzione_giri_pompa. The implementations go in the source file and need the chart, table, pump, fluid and duct headers. While there, I want scegli_tubo_serie and its siblings to clamp a series to the real archive. Duct series 91 can otherwise index past num_canali.

Edge cases worth stating in the comments: the gas check stops at a branch without a pipe. The unfavoured-circuit exam does nothing for gas or drainage networks, for calculation method 2, or for a path containing a duct. In the Darcy table, a duct code outside 1..num_canali or a pipe code outside 1..num_tubi gives a zero row. In air networks, series 91 is used when lato_b is above 0. Tests should pin down two things. First, a hand-worked fire-fighting Darcy row in L/min, where the sign of the flow is ignored and a zero-flow branch shows a blank friction factor. Second, the worst path and its roughly 38 % pump speed on a quadratic pump curve.